Modem-line sequences that run with timers cause trouble at the edges. If a port is destroyed or the program ends while its close sequence is waiting, the remaining steps never run and the board is left halfway through. An open requested during a close has no clear outcome. Tests that use a fake clock still wait for real timers. Whoever hears that a sequence is over cannot safely delete it. I want every sequence to finish properly, with outcomes reported reliably, and tests that run without real delays.

Today there are two paths. runLineSequence blocks on every wait. TimedLineSequence arms its QTimer at each wait and uses an m_running flag. start() calls resume() directly, so a sequence with no wait, or a step refused before the first wait, calls m_finished from inside start(). The caller may delete the run in that callback while start() is still on the stack. If the owning port is destroyed during a wait, the timer dies with it and the remaining steps, such as the last DTR or RTS setting, never reach the board.

I want start() to return true when no wait was needed and to throw the refusal of an early step. The caller is already in a call that can fail, so that is the natural place for the error. Only results that arrive after a wait go through finished, and I post them with a zero-length singleShot whose context is m_wait. The listener can then delete us, and if we are already gone, nothing fires. m_running is no longer needed. For destruction I add finishNow(): it sleeps out what is left of the active timer and runs the remaining steps blocking. That replaces runLineSequence, which has no other use.

The port classes follow. Their destructors finish a close sequence that is under way, and an open requested during a close waits until the close has ended. ModemLines gains waitTimerMs so a fake clock can return zero. Tests should check three things: finished arrives only from the event loop and tolerates deletion, start throws a refusal that happens before the first wait, and finishNow runs the remaining steps in order with the remaining time waited.